Many QObject classes repeat the same property-setter boilerplate: compare with the stored member, assign, emit the change signal. RecordingEngine alone has three copies. I want this done one shared way so setters stay short and consistent, and notify only on a real change.

In RecordingEngine, each of setAudioWriteHealthy, setWriteFailureCount and setIsMonitoring compares the member to the incoming value. If they differ, it assigns the member and then emits a no-argument notify signal. The same pattern appears across the document, playback, transcription, hosting and router classes, in slightly different forms: some use an early return, and some signals carry the new value. I plan to route all of them through one templated helper, publishChange, which takes the object, the member, the new value and the signal's member pointer. Per-class macros or a base class are the other options, but either one would drag inheritance or the preprocessor into unrelated types.

The helper has to handle both signal shapes: RecordingEngine's signals take no arguments, while signals such as PlaybackClock::sourceTimeChanged pass the value. It must keep the exact order: assign first, then emit, so slots read the new value. It also needs to compare with the same != semantics for bool, int, double, QString, QUuid and std::optional. A test should check three things: setting an equal value emits nothing; a different value emits exactly once; and the getter already reports the new value inside the slot.